The numbers a user types are checked against different ranges in different places. The command line takes any positive height, however large. The build record takes heights up to 1,000,000 m. The window's height box stops at 100 km. Everywhere, any velocity factor above 0 is accepted, so a factor like 0.001 turns each metre into thousands of wavelengths and the figures into noise. Every front end and the build record should accept the same heights and velocity factors. Heights should stop at 100 km, and velocity factors should start at 0.1, below any real cable.

This header already holds the shared ranges as `Limit` values: the balun ratio and the feeder's impedance, velocity factor, length and loss. Feeder VF is `{0, 1, true}`, meaning above 0 and at most 1. The height and the lines' velocity factor have no entry here, so each reader uses its own bounds. The build record reader calls `Within` with 0 to 1e6 for `height_m` and 0 to 1 for the lines' VF. The command line only checks that `--height` is positive and finite, and passes `--velocity-factor` through `LineOption`. I'm adding `kHeightM{0, 100000, true}`, so a height must be above 0 and at most 100000; that matches the comment about the window's 100 km box. I'm also adding one `kLeastVelocityFactor` of 0.1, which both `kLinesVelocityFactor` and a tightened `kFeederVelocityFactor` use with an inclusive lower bound. One constant keeps the lines and feeder floors from drifting apart. Keeping an open zero bound would still accept tiny factors, whereas real coax sits around 0.6 to 0.7.

Outside this header, the record reader needs a `Within` overload that takes a `Limit`, and it and the command line need the new rule wording, "from 0.1 to 1" and "at most 100000". The balun check should go through `kBalunRatio` too. Whether the window's boxes should share this floor still needs a look. Tests should pin the bounds on both readers: 0.1 and 1 accepted, 0.09 refused, a height of 100000 accepted, 0 and 1e300 refused. Whether `Holds` refuses NaN and infinity also needs confirming.